When the window rejects a value, the message names the parameter by its command-line key, such as "localita" or "ocr", not by the caption the user sees beside the field. An empty box is reported as if it held a non-number, not as a missing value. Messages should open with the field's caption (for example "Località" or "Grado di sovraconsolidazione OCR"), and an empty field should say plainly that the value is empty. A backfill inclination β steeper than a layer's design friction angle should be refused at Applica, naming the layer and the load combination.

Every voice reader builds its own error text around a fixed label. Numbers use the description's nome, or chiave when nome is empty. Choices, lists and the header texts use chiave. So the window's Esito shows "Intestazione non applicata: localita: …", and a γQ factor comes out as "gamma-q (γQ azioni variabili sfavorevoli) A1". Those are command-line identifiers, not what the user reads on screen. In numero, an empty string probably fails LeggiNumeroParametro and falls into the "«…» non è un numero" branch, which is a confusing thing to say about a blank box.

The cause is that the label is fixed inside each closure. I plan to give each VoceParametro a separate nome field and change the reader to take the name as an argument (lettore with t and nome). The command line can then pass the key and the window can probably pass its caption, and both share one validation. I could instead rewrite messages in the window by swapping the key prefix for the caption, but that is string surgery on text that each reader formats differently. It would break quietly the first time a message changes shape. numero also gets an explicit empty check that comes before the not-a-number check, so a blank value gets its own message.

Some cases need care. The list reader still calls scelta with e.chiave internally, but it discards that result and builds its own message from nome, so the caption still appears. The header check in voceIntestazione and coesione-sotto-falda also have to switch to nome. How the window assigns captions and the β check against φ′d still need a look where they are implemented.

The tests should pin full message texts, not fragments. OCR 0,5 should read with its caption and the range "almeno 1 e al massimo 100". An empty OCR box should say "il valore è vuoto". γQ A1 at 0 should name its caption and the range 0,5 to 5. The header error should start with "Località: ". For β, with φ′ of 30° and 25° and γφ′ 1.25, φ′d is 24.79° and 20.46°. So β = 22 should first fail on layer 2 of A2+M2, and β = 28 on layer 2 of SLE.